When a coverage's label feature class is opened as a table, it returns every record of the attribute table, including records for polygons that have no label point. The label class should stand for the label points only: a polygon without a label point should not appear in it. Today, counts, searches, spatial searches and sorted reads over the label class include these unlabelled polygons. As a result, anything computed from them is wrong, for example the highest label ID a user is shown. If the table has no feature-number item, every record should still come through as before.

At present every read path of `Table` loads rows with `ReadContent(file_, featureClass_)`. That covers `RowCount(const QueryFilter*)`, both `Search` overloads and `SortTable`. For a label class of a coverage, `ReadContent` returns the attribute table as it stands. So a polygon record comes back whether or not a label point exists for it. `AttachShapes` then adds geometry where it finds it, but it does not drop anything. Callers that take the maximum of a user-ID item over the label class count values from unlabelled polygons. The updated labels test pins exactly that: a coverage "partly" with IDs 5, 99 and 3 where only the first polygon has a label should report 5, and "bare" with no label points at all should report 0.

I want one place that every read goes through, so I'll wrap `ReadContent` in a `ReadRows` that also takes the coverage folder and class name. For a feature class that is not a `geometry:` source, it narrows the rows. Each call site changes only by that one call. I could instead filter inside `AttachShapes`, but `RowCount(const QueryFilter*)` and `SortTable` don't call it, so counts and sorts would disagree with searches. Filtering after `Filtered` would have the same problem. Doing it right after reading keeps all four paths consistent.

The narrowing itself only applies when the folder is set, the class name is "LABEL" (compared in upper case) and there are rows. It opens the `ws::Coverage` and looks for the item named by the upper-cased coverage name plus "#", matched case-insensitively with `IEquals`. If that item is missing, it returns and keeps every record, as the task asks. Otherwise it gathers the label IDs from `ReadLabels()` into a `std::set<long>`, but only when `HasLabels()` is true. When there are no label points the set stays empty, so every row goes, which is what "bare" expects. Each row's number is read with `ReadNumber` and rounded with `std::lround` before the lookup, so a value stored as "3.0" still matches. This needs `<set>`.

Some edge cases: a number cell that doesn't parse probably reads as 0 and is dropped unless a label has ID 0. `RowCount(const SpatialFilter&)` likely goes through `Search` and so inherits the narrowing, but I should confirm that. Re-opening the coverage on each read costs something. These tables are small, though, and reads already re-parse the file, so I accept it.

The test helper has to build realistic coverages: one polygon per ID, numbered from 1 in `<NAME>#`, with label points for only the first `labelled` of them. Then I check that the existing cases are unchanged ("lots" 17, "halves" 8, "noitem" unreadable) alongside the new "partly" and "bare" results.